The release notes in the update dialog are shown as escaped source, so readers see raw tags instead of formatted text. They should be rendered, while version names still appear exactly as sent. The rendered notes must never load pictures they name, and a link must open in the browser only when clicked, leaving the notes in place. The update list reader must quickly refuse lists with huge numbers of attributes or elements instead of stalling. When the start-up check launches the installer and the program quits, the exit status should be 0, not a failure code.

Today the dialog escapes everything the server sends, notes included. The existing dialog test asserts that the literal text "<a href='http://evil/'>click</a> & more" appears in the HTML window's text, so notes with formatting are unreadable. I want the notes rendered as HTML while the version line keeps showing "Version 2.0.1 <b>x</b>" verbatim. I'm renaming that test to say so. It will look for "click & more" and expect no "<a href" left in the text.

Rendering server markup in a wxHtmlWindow brings two behaviours I have to control. The first is that an img tag pointing at a file:// path would be loaded and drawn. The second is that clicking a link would, by default, make the window navigate to it. I probably need the dialog to refuse all fetching and to send link clicks to the project's browser opener without changing the page. I would rather pin this down with a real interaction than by checking settings. The test writes a 40×40 red PNG to a temp file and names it in the notes. After a short paint delay it takes a screen picture of the notes and counts strongly red pixels, expecting none. It also checks that nothing has reached the browser recorder before a click. Then it finds the link's leaf cell in the internal representation, moves the simulated mouse to its centre, and clicks. It waits until the recorder is no longer empty, and checks that the notes text is still there. The notes also carry doubly escaped "&amp;amp;", and the visible text should read "& print" with no "&amp;" left, so each level of escaping is decoded once.

Once the list reader hands markup on to be rendered, its own bounds matter more. A list stays under a megabyte, yet a single element can carry 100,000 distinct four-letter attribute names. A naive attribute duplicate check, or parsing of that shape, could take a very long time. I want such input refused outright, with Check returning -1 inside two seconds. The same should hold when a comment and a CDATA section precede it, and when the list holds 20,000 sibling elements. The bounds must not be so tight that normal lists fail, though. Sixty attributes should still parse, and so should quoted values containing '>', '=' or a quote of the other kind. Each must yield exactly the version "2.1.0".

The start-up path has its own flaw. When the user accepts at start-up, the installer is launched and the program ends before the event loop runs. The toolkit then reports 255, which looks like a crash to whatever launched us. I plan a flag recording that the start-up check launched the installer, probably InstallerStartedAtStartUp. I will also add a helper, perhaps ProgramExitStatus, that turns the toolkit's status into 0 when the flag is set and passes it through otherwise. The app's exit path then has to use that helper, which still needs a look in the app code.

The test for this serves a list with a matching sha256 and a trivial installer script. It runs the start-up check twice. With Cancel, nothing starts and 255 stays 255. With OK, the installer starts once and the status becomes 0. The test resets the flag before each case and after the last, and restores the base URL and the auto-update preference at the end.

The helpers stay local to the test file. They cover counting pixels, finding a link cell, and waiting with a timeout while yielding to the event loop, so the wait for the click doesn't depend on a fixed sleep.